When bulk-printing invoices to PDF and then mailing them, a subscriber whose PDF could not be written still gets a mail, with no document attached. The same goes for a folder or an empty file sitting where the PDF should be. A mail without its invoice must not go out. The run should report that mail as not sent, give the reason, and carry on with the other subscribers.

Right now the worker calls sendBulkMail for every document that has a mail index, and it does so even when the document's Refusal says the PDF was never written. sendBulkMail only checks QFileInfo::exists on the attachment path. A directory named like the PDF passes that check, and so does a zero-byte file. The mail layer then used to skip unreadable attachments without a word, so the message went out bare. My plan is to stop at the source. If d.Refusal is set, I mark the mail Reached with MailNotSent and add an error naming the recipient and the refusal. If it is not set, I require isFile() and a size above zero before sending. I also have the SMTP side refuse any message whose named attachment can't be read, so a single-send path can't leak either.

For tests, I want a folder placed at one subscriber's PDF path in a two-subscriber run. Only the other subscriber's message should arrive, with her own PDF attached, and the count of sent mails should be 1. The refusal should land in the outcome errors rather than be dropped silently.